Every reader of case input files (bedrough, bedangle, alpha1, control, geodata, koosurf, inflow and the rest) opens its file on its own by building the path and handing it to the formatted reader. Nothing applies a common rule to how case inputs are opened, for example a bound on how much of a file gets read. We want all case input files opened the same way, while missing-file behaviour stays as it is today.

Right now ReadBedrough, ReadBedangle and ReadAlpha1 each call FormattedReader::open(m.run.file(name)) directly, and dozens of other readers do the same. Any policy about opening inputs would have to be copied into every call site. I'll put it behind one shared entry point, openInput(m, name), declared in runcontrol/input_file.h. It takes the Model and resolves the case path itself. It also takes an optional size limit: control gets kControlFileBytes, and geodata, which can be very large, gets kNoInputSizeLimit. Everything else, including these three readers, uses the default. I prefer that to adding a parameter to FormattedReader::open, which would spread the decision about which file gets which limit into the reader class. The places that still open files with raw fopen should probably go through the matching openCaseFile wrapper too.

In this file the fallback paths don't change. A missing bedrough still sets "have not used %s file" and fails with -5 only when BedRoughnessMode is 1. A missing bedangle still sets "have not used 'bedangle' file" and returns. A missing alpha1 still fails with -88. The bedrough name still comes from partitionFileName, so MPI-partitioned names pass straight through. Tests should check that missing files still produce the same messages and codes. They should also check how a file beyond the default limit is treated, and that geodata is never cut off.